Every command processor class repeats the same pair of static declarations, a `create(unsigned short kind)` factory and a `commandIds()` list, and each one separately wires up which command tokens it serves. This boilerplate is easy to get wrong and hides which tokens a class handles. Each processor, including those derived from another processor such as `LdAddCp` or `ConfigurationCp`, should state its served tokens once, next to its class name.

Today `LdBBMClearCp` and `LdBbtEntriesCp` each derive directly from `CommandProcessor` and declare a static `create` and `commandIds`. The bodies probably sit in the matching source file and do nothing beyond building the object and listing one token each. I plan to have them derive from the shared `CpFrame` template, passing the class itself and its token: `TOKEN_LDBBMCLR` and `TOKEN_LDGETBBTENTRIES`. The header then includes `CpFrame.h` and `Parser/TokenIds.h` in place of `CommandProcessor.h`. I prefer this to a macro or a per-class registration call because the token list becomes part of the type and the compiler checks it. Classes like `LdMirrorCp` that serve several tokens list them all, and subclasses of other processors use `CpFrameOver`.

The old `create` and `commandIds` definitions must be deleted from the implementation files. Anything that still names `LdBBMClearCp::create` directly needs checking, because the template must now supply it. The constructors, destructors and `process` overrides stay as they are. A test should confirm that each processor's ids still equal its former list, and that the factory still returns a working instance for each token.